Three things in the message reader are wrong. First, long lines are wrapped without allowing for the area's text start column, the scroll bar, or the indent of a wrapped quote, so characters at the right edge are lost. Every character of a line should appear exactly once, in order. Second, when the replies list pops up, its title is written onto the message row above it. It belongs in the list's top border. Third, a message marked as CP866 must keep byte 8Dh, the capital "EN", in JAM, Fido, Squish and Hudson bases. A message with no charset still treats that byte as a soft return.

Today the reader's drawTextRow works out the start column inline from the area's textStartColumn and hands it to the row drawer. That same start column is not subtracted from the width the lines are wrapped at. A row cut to the full text width and then drawn from column three or seven runs past the window, so its tail is cut off. The scroll bar column and a wrap width larger than the window add to this. I will give MessageReader a textStart() and a wrapWidth(). wrapWidth() takes the area's wrap width, or the text width if there is none, caps it at textWidth() (which already leaves out the bar), subtracts the start, and never returns less than 1. Both are const and read the area through nav_, so ReaderNav needs a const overload of area(). I still need to check every place that builds display lines so they all use wrapWidth().

The second cause is in buildDisplayLines. Continuation rows of a quote get indent = prefix length and are drawn from that column, yet they are cut at the same w as the first row. Each one therefore overflows by the indent. The fix is to cut continuations at w minus the indent. When the prefix is as long as w or longer, no room is left, so the indent becomes 0 and the continuation is a plain quote row with no depth colouring. This changes the expected rows in the existing DisplayLine and TextDraw tests. The quote "three four" now splits into "three" and "four", and I will adjust those expectations. I will also add a case where a prefix as wide as the row gives indent 0.

For the reader, the test I want fills the window with one long line. It has words of varying length, each letter differing from its neighbours, and one word longer than any row. The test runs it across screen widths, start columns, wrap widths, quote prefixes and with and without the scroll bar. It collects the non-blank characters of each text row, up to the empty line that follows, and compares them with the non-blank characters of the source. It also checks that the cells left of the start column stay blank and that the bar column shows the bar. The comparison ignores where rows are cut, so it holds however the wrapping picks its break points.

The replies list is a TListViewer. In a dialog its title sits on the row above the frame. Popped up over the message, that row is message text, so the title overwrites it. Overriding drawTitle in ReplyList avoids changing other list users. The title goes inside the top border, centred the way the menus do it, and never left of column 1. The colour comes from kListTitle, and if its high byte is zero the low byte is copied into it. The test captures the screen just before Esc and finds the title row. It checks that a border glyph, single or double line, sits on each side of the title. It also checks that the row above still starts with "Line ", and that the position stays on message 1.

For CP866, the test loads the shipped char maps, fails with a clear message if the "CP866 2" read map is missing, and writes two messages in each of the four formats. One carries a CHRS kludge and one has none. With the kludge, the text and the header's sender must read "Nina" and "NET". Without it, 8Dh is still dropped as a soft return. Where the soft return is stripped relative to charset translation probably lives in the text reading code, and I need to look at it for each base format.

Each test goes in its own anonymous namespace. The test that changes screen width reinitialises the screen and clears the scratch directory between cases. The CP866 test resets the global charMaps() at the end so other tests are not affected.